When a DXF drawing has lines that do not close, they are left out of the sections without any word to the user. An outline drawn with a small opening simply disappears. The user may then measure its inner cavity as if it were the profile. The user should be told how many lines were left out. For those that nearly close, they should see how wide the opening is and where it is. A section that lies inside such an unclosed line should carry a clear warning.

Today MeasureNotice takes only the units and the chosen section. It reports the unit conversion and the gaps it bridged, so open chains leave no trace in what the user reads. The geometry side now hands back the chains left open as fx::dxf::OpenChain, with nearlyClosed() and widestGap(). The header has to declare text helpers for these. I give MeasureNotice a leftOut parameter defaulting to empty so existing callers keep compiling. Then OpenChainsNote sums the chain counts, counts the nearly closed ones and keeps the widest gap. InOpenChainWarning names the section by its 1-based number. GapText formats a ClosedGap in millimetres and is shared by both helpers.

There are edge cases to handle. An empty vector yields an empty note. Exactly one nearly closed chain reads differently from several, and a plain count is given when none nearly close. The pick dialog may already name the open lines, so callers should pass leftOut only when it did not. The call sites still need a look. Tests should pin the empty case, the singular and plural wording, and that the widest gap is the one reported.